The callback gate does extra work on every request. The signature step copies the configured signing key out of the config store, and the executor-choice step copies the whole current member record just to compare one field, the IP or the role. Both run per request on a busy path. I want both steps to read these values in place, with the same accept, refuse and discard results as today.

In `CheckSignature` I currently call `services_.conf->GetString("remote.signature_key")`, which returns a fresh `std::string` every time. Only then do I compute `expected` with `orvix::crypto::SignatureByBytes`. In `ExecutorChoice`, each branch calls `services_.members->CurrentMember()`, which returns a full `Member` copy under the cache lock, and then reads only `.Ip` or `.Role`. Both are allocations I don't need.

I could cache the key once. But the store has a watcher and values can change at runtime, so I'd rather keep reading it per request. The store's callback accessor passes a view that is valid only during the call, and the call holds the store's read lock. So I compute `expected` inside the lambda and keep only the result. I still need to check that `SignatureByBytes` accepts a `string_view` key and never calls back into the store's writers. A missing key yields an empty view, as `GetString` presumably yields an empty string. The `expected.empty()` check and the message text stay as they are.

For membership, the cache's field comparisons under its own lock replace the copies. The role mismatch must still set `kDiscardResponse` to "1" before `Discard`. Tests should pin down the following:
- a matching and a mismatched IP
- a mismatched role, including that discard flag
- a signature mismatch returning "signature is not matched"